Today the keystore's 32-byte root material is written into both keystore files as-is, so a copy of those files by itself is enough to open every master key. Anyone who can write the files can also produce a copy that checks out. Operators want the root held by something that stays on the node, either a node secret file or the TPM, so the files alone open nothing. Existing keystores must keep loading and working until they are moved over. A copy sealed on another node, or whose protector cannot be reached, must be reported as such and not mistaken for damage.

The image format is version 1. Its 56-byte root-key block holds a u16 version, a reserved u16 that is always zero, life and strength, a reserved u32 that is always zero, the creation time, and the raw material. The trailer is an HMAC-SHA256 keyed from that material. kMinImageBytes (32 + 56 + 32) is a fixed size: the length of a keyless image, and the bound under which a file cannot hold a master key. parse(image, ks) answers kValid, kCorrupt, kNewerFormat or kCannotVerify, and nothing outside the file is involved.

I'm adding format 2 and leaving format 1 in place. A format-2 image stores the protector kind in the reserved u16 and the sealed length in the reserved u32. A shorter 24-byte block is followed by the sealed bytes. serialize picks the version from Keystore::protector: kNone still writes format 1, so a keystore that hasn't been moved is written exactly as before. Keystore gains `protector` and `sealedRoot`. serialize fails with VAQ_ERR_INTERNAL when a protected keystore has an empty sealed root, or one longer than kMaxSealedRootBytes, rather than writing something that can't be opened. I considered replacing format 1 outright, but existing deployments would then fail to load.

parse needs a way to unseal, and I don't want the image code to depend on the protector registry. So I'll give it a small abstract RootOpener with a protected destructor. The pair-reading code can wrap its Protectors in a concrete opener that also keeps the last failure's Status, and tests can pass a fake. The opener answers Unsealed, and parse maps each outcome. kDamaged becomes kCorrupt. kForeign gets its own result, and so does the protector not being reachable (kProtectorFailed). That last one must behave like kCannotVerify: nothing is known about the copy, so it must not be rewritten as if it were damaged.

A fixed minimum length no longer works, because the sealed length varies. I'll read it from the header instead. Bad magic or an unknown version gives 0, version 1 gives kMinImageBytes, and version 2 gives header, block, sealed length and trailer. The sealed length only counts when it is one a protector actually writes: exactly kFileSealedRootBytes for the file protector, or at most kTpm2MaxSealedRootBytes for the TPM. Without that check, a corrupted length could make a keystore that holds keys look like a truncated first image. If the header stops before the length field, I'll return header plus sealed block. kMinImageBytes stays as the smallest valid image of any format.

Other code has to follow. read_pair takes Protectors, CopyState gains kForeign, and KeystorePair records why a protector failed or why a copy was foreign, so a load with no valid copy can report that code. An unprotected copy sitting next to a protected one counts as foreign. Every caller that compares a file's length against kMinImageBytes probably needs to use the header-derived length instead, and I still need to check those callers. The format document needs updating too.

Tests should pin down several things. Format 1 and format 2 both round-trip. serialize refuses a protected keystore with no sealed root. With a fake opener, each Unsealed value maps to the matching ParseResult, and a failed protector never shows up as kCorrupt. keyless_image_bytes returns the right value for foreign magic, version 1, a truncated version-2 header, a plausible sealed length, and an implausible one, including a file-protector length that is off by one.